The load tests can only start the simulated device with a fault list. There is no way to tell the simulator which package it should run. That leaves untested what happens when the device is pointed at a package it cannot read. In that case the device should refuse to open, the same way it does for a bad fault list. The CLI should then fail with a clear, chained error and write nothing. The tests need to cover both a readable package and a missing one.

Today `load` builds the simulator's command line from `a.faults`, passing each one as `--fault`, then adds `--` and the CLI invocation with the package, bootloader, configuration and `--device`. `LoadArgs` has no way to name a package for the simulator itself, so the path where the device reads a package when it is opened is never exercised. I am adding a `device_package` string to `LoadArgs`, placed last so existing brace initialisers keep working. When it is non-empty, `load` passes `--package` and the value before the `--` separator. An empty value means the option is left out entirely, so every current test runs exactly as it does now.

The new test first runs a healthy load where the device package is the same file the CLI loads. That shows the option on its own does not break anything. It then points the device at a path under `temp_dir()` that does not exist. The expected stderr pins the whole chain. The simulator reports that it cannot read the package, with `os_text(ENOENT)`. The CLI then reports the driver error opening the ZOR device with `os_text(EINVAL)`, followed by the "Caused by" lines. I assert exit status 1 and that `record.written` is false, so a device that never opened has nothing written to it.

I am building the message strings from `os_text` rather than hard-coding errno text, so the test does not depend on the platform's wording. I still need to check that the simulator really accepts `--package` and fails the open with EINVAL in this case. That behaviour lives outside this test file.